Undoing or redoing an import into a level other than the one shown leaves the window on the current level, so the user never sees what was undone. Each step's undo and redo should switch to the level whose cells or start cell the step changed, preferring the level being shown.

Today EndStep gathers the changed byte runs, and the level stored with the step, which the undo shows, is apparently the level current when the step began. For painting that is right. An import into level 6 while level 2 is shown, though, is undone with level 2 on screen, and the real change stays hidden. An existing UI test even expects level 0 after undoing an import that changed level 3. So I derive the level from the bytes themselves. For each byte that really differs between Before and After, I check every level's cell range and its start X and Y offsets. The current level wins if it was touched, then the level the step began on, then the first level changed. If no level's bytes changed at all, as with a TSA tile edit, the level the step began on is kept.

Only the model computes this. The window presumably just reads ByteChanges.Level, but that still needs checking. In this model test I pin two cases: a SetCells on level 6 reports Level 6, and a TSA-only step begun on level 7 reports 7. Applying the import's undo must then make level 6 current. The UI tests cover undo and redo of a cross-level import and update the older expectation.